The print preview window that opens after building a list report comes up at its default size, and that size cuts off the right end of its tool bar. It should open wide enough to show the whole tool bar and tall enough to show a page, while still fitting on the screen.

Today ListReportCommands::ReportBuilt sets up the preview dialog, stores it in m_preview and opens it right away. The dialog's default size is narrower than its QToolBar's size hint, so the buttons on the right are hidden. Before opening, I'll work out a size. I start from the larger of sizeHint and the current size. I widen it to the bar's hint plus the layout's left and right content margins, and I make the height at least three quarters of the width so a page shows. Then I clamp the result to the available geometry of the parent's screen, or of the primary screen when there is no parent. I could hard-code a size, but that would break with other fonts and toolbar contents, so I measure the bar instead. The screen clamp means the bar can still be cut off on a very small screen, and I accept that.

The existing PreviewOpensAfterTheBuildOnAWorker test should check three things. The preview's tool bar must exist and be at least as wide as its size hint. The preview's width and height must not exceed the primary screen's available size. That test needs the QToolBar, QScreen and QGuiApplication includes.